The tests and the code they drive are tied to one concrete FTP class, cFTP, which is defined in box/cftp.h. Every caller depends on that class directly for its Timeouts settings, its transfer modes and the client the form hands out. The wanted outcome is that callers depend only on a general FTP client interface, and only the places that really need the libcurl-backed client name it. The client could then be swapped or faked without touching every user, and the odd class name would be gone.

At present this test file includes box/cftp.h. It declares cFTP::Timeouts wherever it shortens or lengthens the connect, response, accept and low-speed limits on the client that form->ftp() returns. None of these uses needs the concrete class. They only build or read timeouts, change fields and pass them back through setTimeouts. The nested Timeouts type belongs to the general interface, and the file should see nothing more than that.

The plan is to split the client into an abstract FtpClient with a concrete CurlFtpClient behind it. Code that only configures or calls the client moves to FtpClient, and only code that builds an instance names CurlFtpClient. This file never builds a client itself, so it includes box/ftpclient.h and uses FtpClient::Timeouts throughout. I could include the curl header everywhere and keep things simple, but that would leave the dependency I am trying to remove. Leaving a cFTP alias in place would hide the change without solving it. Other users change too. Tests that build a client directly switch to CurlFtpClient while keeping FtpClient::Timeouts and FtpClient::Binary. The FakeShell override of ftp() returns FtpClient*, so the form's ftp() accessor probably needs the same return type, and that still needs checking.

The tests should keep their meaning unchanged. They set 2-second limits during setup, 1 second on the stalled-response paths, and 30 seconds where only a cancel may end a transfer. If they still pass, the values set on the base type's Timeouts reach the curl implementation as before.